The heap reserve is meant to let large runs of small allocations be served from memory the kernel backs with 2 MB huge pages. It does not fully manage that. The 2 MB around each reserved block's header still fault 4 KB at a time, which leaves about an eighth of the room on small pages. On a virtual machine each such fault costs tens of microseconds. Filling the reserved room should fault only a few times per 2 MB. A test should confirm this wherever the system can make huge pages on request, and skip itself elsewhere.

Right now `HeapReserve` mallocs 16 MB blocks and advises each one `MADV_HUGEPAGE`. The range it advises runs from the page just after the block's start to the last whole page before the block's end. That leaves two problems. First, the pages a block shares with its neighbours are left out, so the advised range is split between blocks, and no huge page can cover the 2 MB around a page that was left out. Second, malloc writes each block's header before the advice is given. That 4 KB page is already resident, so the kernel will not fault the 2 MB around it in as one huge page. The rest of that region is then touched 4 KB at a time.

I'll fix the first problem by rounding the range outward: begin at the block's own page and end at the page boundary past the block's end. The adjacent blocks then form one advised range. Skipping the advice, or prefaulting whole blocks myself, would not help. Prefaulting costs the same faults up front, and the header is written by malloc before I get the block anyway. For the second problem, once every block is advised I'll call `MADV_COLLAPSE` on the 2 MB region that contains each header. The address I use is the block pointer minus one, rounded down, because the header sits just before the pointer. The collapse keeps the header's data. `MADV_COLLAPSE` only exists from Linux 6.1, and older headers may lack it, so I'll fall back to the value 25. An older kernel refuses the advice, and then nothing changes, which is acceptable.

Edge cases: if the header region falls partly outside the advised range, the collapse can fail, and that only loses the gain. If THP is set to "never", everything quietly stays as it was. The collapse loop runs before the check that frees everything when fewer than two blocks were taken, which is harmless.

The test has to measure minor faults with `getrusage` while filling 128 MB with 200-byte pieces inside a 192 MB reserve. It should expect fewer than 1/32 of the 4 KB page count, so that a few faults per 2 MB still pass. The test is only valid where huge pages can be requested. So it first reads the transparent_hugepage mode, and skips on "[never]" or an empty read. It then probes by mapping an aligned 2 MB region, advising it, touching one page the way a header would, and checking that `MADV_COLLAPSE` succeeds. Otherwise it skips.

All of this stays under the glibc and no-sanitizer guard, like the existing reserve tests, because the reserve is only advice to the system allocator. The test also needs `sys/mman.h`, `sys/resource.h` and the string, file and memory headers, plus the same `MADV_COLLAPSE` fallback define.